The frame statistics still carry the culling on/off comparison, which splits game-time summaries by culling half and can report processor time instead of wall time. That experiment is no longer wanted, so summaries should only split by game state.

Today `summariseGame` takes, beyond the frames and a state filter, a culling selector and a flag that switches from `gameSeconds` to `gameCpuSeconds`. A dedicated test builds six frames that alternate `culling`, gives each half different wall and processor times, and checks counts and medians per half, alone and combined with a state filter. That comparison only existed to judge culling. Keeping it means every `FrameRecord` carries extra fields and every summary call carries extra parameters for a question that is already settled.

I plan to drop the culling split and the processor-time option. I won't keep the parameters with defaults that do nothing, because that leaves dead options that look meaningful. The culling test has to go, since it calls the removed overloads. The test of splitting by state and counting only drawn terrain stays as the check on the remaining behaviour, including the case where state 3 counts zero. Callers that pass the extra arguments, and wherever `culling` and `gameCpuSeconds` are recorded, probably need updating too. That still needs a look across the project.